When a run searches for several plain strings at once, the matcher it picks for small sets (sixteen strings or fewer) is the packaged string-set library, and on this machine that library sometimes fails to report an occurrence. "NEEDLE" in a line of letters goes unreported depending on the line's start address in memory, so lines that should be selected or dropped are not. Runs with several strings must find every occurrence wherever the line sits. The library should remain available to the tests and the benchmark so that it can still be compared with our own table.

Today, when the engine is left as Chosen, build_multi_matcher uses the single search for at most one string. It uses the library for up to library_most_strings, which is 16, and our own table above that. The comment there justifies the library by speed for a few strings in a buffer. The library in question is the packaged Vectorscan, and it misses "NEEDLE" or "OTHER" in a line of letters at some start addresses of the line. Hyperscan 5.4.0 does not. This is a correctness bug in a dependency, not in our code. Speed does not matter if lines are silently misclassified, so for now Chosen should never pick the library.

The fix I want is the smallest one that cures it. Chosen becomes Single for one string and Own for any set of several. library_most_strings goes away, and the comment records why. I considered keeping the library behind some check of the processor or the library version. But I cannot tell ahead of time which start addresses fail, so it is not worth it. An explicit MatchEngine::Library in the spec still builds the library matcher. The tests and the benchmark need it to compare against, because otherwise they would be comparing our table with itself.

In the multi-match tests, the engine-choice test changes its expectations. {"a","b"} now gives Own, and the check that sixteen strings pick the Library engine goes away. A new check builds with an explicit Library engine and asserts that it really is the library. This catches a build that quietly goes without the dependency. I also want a regression test that reproduces the failure shape. A fixed line of letters with "NEEDLE" near the end is copied into a 64-byte-aligned buffer filled with 'z' at every offset from 0 to 63. holds_any and find_any are run on it for both case-sensitive and case-folded {"NEEDLE","OTHER"}. It needs <cstring> for memset and memcpy. It pins down the chosen engine, so it passes with Own and would fail again if the choice went back to the library.

Elsewhere, the grip and non-grip stages now answer through the run's compiled matcher. So whatever Chosen picks affects real line selection, and the fast-path and option-set tests exercise few and many strings end to end. The grip stage still falls back to grip_test when the mode does not find plain strings. The docs that describe the library as the choice for few strings probably need a look too.